Deleted files found through FAT or exFAT directory entries are silently dropped when their format check fails on the content, for example a ".JPG" whose data is not a JPEG. The entry still gives the file's place and size, so dropping it loses files the user may want. Such files should be offered as unverified, possibly damaged and without a thumbnail, unless their name looks like garbage. Wiped files should still be left out.

Today MeasureDeletedEntryFile returns false in two cases: when the first bytes of a deleted file are wiped (all 0x00 or all 0xFF), and when format->Check fails on its start. Both the FAT and exFAT recovery rely on that result, so a deleted FAKE.JPG whose entry is intact but whose data is not a JPEG vanishes from the offered list. The FAT test WipedOrUnrecognisedDeletedFilesAreNotOffered asserts exactly this. The wiped case is strong evidence the data is gone. An unrecognised format is weaker evidence: a photo may be partly overwritten, or a file may simply have the wrong extension.

When Check fails I still want to trust the entry, but only if it looks real. A garbage deleted entry should not produce a phantom file, so I am adding PlausibleEntryName. It rejects names that are only dots and blanks, names with control characters or 0x7F, and names with characters FAT and exFAT forbid. A file that passes is offered with drScanError and no thumbnail, so it reads as possibly damaged. I am not dropping the format check entirely, because recognised files should still get TakePicture. The header and class comments for both recoveries need updating to match. In the FAT test I am renaming it and asserting that !AKE.JPG is offered with FAKE.JPG's extents, drScanError set, and MayBeDamaged true, while !IPED.JPG stays absent. In the exFAT test I expect notajpeg.jpg to appear after taker.dat, marked drScanError.